Several source files have lines that run past a 100-column width, and short functions are written on a single line. The layout should be uniform and fit that width so the code reads consistently and stays easy to review in narrow views. Behaviour must stay exactly the same.

This header is one of several files whose layout drifted. The trailing comments on the `common` and `absolute` members of `MessageUnit` are padded out to a column that nothing else in the struct uses. The `keywordMatches` declaration runs longer than 100 columns. In the matching source file, one-line helpers such as `isBlank`, `upper`, `isDigit` and `makeError` sit on a single line, and long expressions in `parseUnit`, `equalsUpper` and `Pattern::matchFrom` go past the limit. The server file has similar overlong throws and poll setups.

The work is formatting only, done in a consistent style. Trailing comments get at least two spaces before them and line up with those on neighbouring lines. Signatures wrap with continuation parameters aligned under the first one. Bodies of free functions go on their own lines. Reflowing by hand would probably drift again, so I'll apply one consistent set of rules to every file. The wrapped `keywordMatches` declaration must stay identical in text to its definition so the two read as a pair. Nothing needs testing beyond confirming that the build and the existing tests still pass unchanged, because no tokens change.